Turning an imported track into the shape of a line all happens in one long function. It projects the points, smooths them, checks the length, resamples metre by metre, turns into the plan's frame and places the named points. It is hard to read and hard to test one step at a time. The weighted local-quadratic smoothing it uses is private to this file, though other import code probably needs the same smoothing. The wanted outcome is readable steps and a smoothing shared with other import code. Every output and every error message must stay exactly as it is today.

Today `prepara_sagoma` does everything inline. It averages the points' latitude and longitude to centre a `proiezione_locale`. It then walks the points, projecting each one and rejecting any that is not finite or that lies more than `salto_massimo` from the one before. It drops repeats and stops once the running length passes twice `lunghezza_massima_linea`. Next it smooths the plane points with `liscia` over `finestra_piano` and sums the smoothed lengths. It checks the rounded length against the maximum and the unrounded length against 50 m, and smooths the heights over `finestra_quota` only when `senza_quota` is zero. Finally it resamples metre by metre, rotates into the plan's frame using the point `base_direzione` metres along, and snaps the named points to the nearest place on the smoothed track. `liscia` itself is a file-local template in the anonymous namespace.

That smoothing is the part worth sharing: a tricube-weighted quadratic, falling back to a straight line where the window is one-sided near either end. It is probably needed by other import code. So I move it to a shared header (`import/lisciatura.h`) and call it from here unchanged. It has to keep the same template-on-N signature and exactly the same numbers, or every smoothed track shifts. Copying it a second time is the obvious alternative, but two copies would drift apart.

For the rest I break `prepara_sagoma` into small named steps inside the anonymous namespace. One builds the centred projection. One gathers the points on the plane into a small struct of `u`, `piano`, `quote` and a count of points without a height. The others are the cumulative lengths, the length check, the metre-by-metre resampling, the change into the plan's frame and the sorting of named points along the track. Each step returns its result instead of writing into `s` as it goes, and `prepara_sagoma` becomes a short sequence of calls. I considered keeping the `errore` lambda. Its helpers would then need it passed around, so each helper builds its `Stato::errore(messaggio_punto(...))` directly with the same texts and line numbers.

A few equivalences need care. The resampler now decides whether to fill the heights by whether smoothed heights exist, not by looking at `senza_quota`. Those agree because the heights are smoothed exactly when `senza_quota` is zero. The smoothed series is also never empty: the first point is always kept, since the repeat test only applies once there is a previous point. A track that collapses to one point still gives a length of 0 and fails the 50 m check before any resampling. One small difference: `s.senza_quota` is now set only after the points are gathered successfully, not counted into `s` during the loop. On an early error `s` is therefore left less half-written, which is harmless. `s.punti` and `s.nominati` are assigned whole rather than resized or cleared and then filled, with the same contents.

Apart from the include, nothing else in this file should need to change. Any other code that wants the smoothing will include the shared header. Other parts of the project are being split up in the same spirit, but they do not depend on this function.

Tests should pin down that a known track produces the same `punti`, `quote`, `lunghezza` and `nominati` as before. They should also confirm four things. A track with one height missing leaves `quote` empty and counts it in `senza_quota`. Consecutive repeated points are ignored. Each error message is unchanged, with its line number: no track, a single point, a point that will not project, too large a jump, and too long or too short. Named points come out sorted by position along the line.